The terminal's replay tests check the stops flow on its own, but nothing replays a whole shift end to end and then reads the resulting rows back the way a plant would when commissioning a terminal: with the mes-sql command-line tool against the program's SQLite database. We want a test that runs the full shift script through the terminal with a fixed clock. It should then confirm, through mes-sql's output, the run's production row, the job's end state, the per-defect quantities, the closed stop and the machine's real-time state. That way the screens and the external tool are known to agree.

The existing StopsReplayTest installs the terminal program with its scripts and checks results through a rows helper. That helper queries the database from inside the test and joins rows with semicolons and fields with pipes. It proves the program wrote something, but it does not go through mes-sql, which is what a plant uses to inspect a commissioned terminal. A full shift also touches more tables than the stops scenario: the production master, the job order master and the defect table, besides P_BIGADONG and REAL_TIME.

I'll add a separate fixture, ShiftReplayTest, derived from ProgramTest. Its SetUp installs MES_PROGRAM with terminal.sql, terminal_stops.sql and a new terminal_shift.sql, joined by newlines. Concatenating the scripts looks like the way this file already builds a program from parts. The fixture gets a mesSql helper that starts MES_SQL_TOOL through QProcess, with --db pointing at data/MES_TALVEN.sqlite under the test's path and -e carrying the query. The helper returns trimmed stdout. Reusing rows instead would be quicker, but it would skip the very path the test is meant to cover: the tool's header line plus tab-separated rows. If the tool does not finish within 30000 ms, the helper kills it, waits for it, and returns a sentinel string. A hung tool then shows up as a readable mismatch rather than a stalled suite. MES_SQL_TOOL is a compile-time definition, so the test target's build setup probably needs to define it and depend on the tool. That, along with terminal_shift.sql and terminal_shift.replay, still has to be written or checked.

The test runs the terminal with --terminal, --replay pointing at terminal_shift.replay, and --clock set to 2024-03-05 09:30:00. It asserts a zero exit status and prints stderr and stdout on failure. Pinning the clock keeps the expected dates and times deterministic, along with the seq values built from the date, such as 20240305002001 and 20240305001001.

Several points about the expected data need care. In P_SANGSAN_MASTER the run starts at the clock, so sdate is 2024-03-05 and stime is 09:30. Its qty stays 0, because the good count is written only when the job ends and the shift leaves the job running. The bad_qty of 3 is the sum of the defect rows, D01 with 1 and D02 with 2, keyed by op_seq_sub 20240305001001. The crew count of 3 and worker 2002 show the crew and worker change. B_JAKUPJISI_MASTER end_yn should read 2. The stop must be closed, so P_BIGADONG has both sdate and edate on the same day. REAL_TIME for E2 should show bigadong FALSE.

The test should pin each table's mes-sql output exactly, header included, so that any change in columns or formatting is caught. The defect query orders by processbad_code to keep the row order stable. Since mes-sql's output is trimmed, a trailing newline will not cause spurious failures.